The synthesized test waveforms are off at higher frequencies. The square wave takes only the sign of the reference sine, so its two half-waves can hold different numbers of samples and the loop carries a DC offset. The triangle is built by adding a fixed step per sample and clamping it at a nominal crest. It overshoots at each turn by a varying amount, drifts, and is flattened against the clamp, so its peaks are uneven. Both waves should stay symmetric and offset-free across the loop, and the triangle should keep rising and falling with the sine.

Today SynthesizeWaveform fills work with a 32767-scaled sine at step d, then derives the other shapes sample by sample. For waveform 1 it stores plus or minus 32767 by the sign of work[i], or zero where the sine is exactly zero. For waveform 2 it keeps a running float r. It adds g when work[i+1] exceeds work[i] and subtracts g when it is lower, clamps r to kRampCrest (0.635 times pi/2), and scales by 20000. The loop length is then found by scanning back for a rising zero crossing. If none is found it falls back to 30 bytes.

Both shapes go wrong for the same reason: the samples do not land on the turning points. For the square, a zero crossing almost never falls on a sample. Each half-wave therefore gets a whole number of samples, and the difference shows up as an offset. For the triangle, the ramp changes direction only by whole steps, not at the point where the sine turns. Each turn overshoots by a different fraction of a step, so the ramp wanders. The clamp hides the drift only by flattening the crests, which the current comment admits is needed at high frequencies.

I would rather compute each sample from the phase than patch the accumulator. For the triangle, a small function maps phase modulo 2 pi onto a unit-slope triangle that is in phase with the sine. It turns exactly at pi/2 and 3 pi/2. Sample i then becomes slope times that value at phase (i+1)·d, where slope is 20000·g/d. With g defined as 127·d·0.005 that slope is constant, and the peak near pi/2 stays at about 19949, under the existing 19950 bound. A tighter clamp or a half-step correction to r would still tie the result to sample alignment. For the square, the sine is nearly straight within half a step of a crossing. Dividing work[i] by sin(d/2) and clamping to ±32767 gives such a sample the share of its step on each side. Everywhere else it saturates to full scale. When sin(d/2) is not positive, as with a zero frequency, I keep the old sign rule.

The triangle's sampled crest and trough still sit at different phases, so its highest and lowest loop samples can differ by a few LSB. After the loop length is settled I read the stored 16-bit little-endian samples back over loopBytes/2. I take the smaller of the top and the negated bottom, and clamp all kRefLast samples to that value through Store. Only the loop's samples decide the crest. That still works in the 30-byte fallback, because it just examines 15 samples.

Edge cases need care. fmod keeps the phase in range for long loops. Near a quarter of the sample rate the first step can already pass the crest, so At(0) no longer equals one step there. At zero frequency the square falls back cleanly and the loop stays at 30 bytes. kRampCrest is no longer used and can go.

Tests should pin down several things. The square must start at zero. It must be full scale wherever |ref| ≥ 32767·sin(d/2), and elsewhere lie on the sine's side within range. Its loop must end where the sine's does. The triangle must stay within 19950 everywhere. Below 11025 Hz its first sample must be within 1 of trunc(20000·g). Every step larger than 1 LSB must move with the reference wherever the reference itself moves by more than 1.